A negative volatility is accepted today and produces a wrong answer. In the closed form, -0.2 gives minus the other option type's value, e.g. "The option value is -5.2722 dollars". Any negative volatility should be refused as bad input with the generic error, on every pricing route.

When optPrice is set, closed_form_route parses main.qqq with parse_number and passes it straight into terms.sigma. It never checks the sign. The closed form is symmetric enough that a negative sigma does not blow up. It quietly returns minus the other option type's value, so the user sees a believable but wrong number. Zero volatility already takes the generic error path, so negatives should land on that same familiar path. A new message or window is not needed.

I'll add one reader, read_volatility, that throws RuntimeError for sigma below zero. Each route will call it, so the rule lives in one place and the routes cannot drift apart. The American and Monte Carlo routes probably read qqq somewhere too, and they need a look so they go through the same reader. The test should cover all four combinations of optEuro and svol with a put and -0.2. Each must give the generic error and leave the output alone.